When a status-notifier host leaves the bus, some watchers quietly forget it and never emit the signal saying a host unregistered. Today we only re-check the watcher when it announces a host registering or leaving. With such a watcher, the XEmbed fallback icon stays withdrawn after the last host has gone, and the tray icon vanishes from the desktop. We want the app to notice that a host may have gone even when the watcher stays silent, and to bring the XEmbed icon back when an XEmbed tray is available.

Right now StatusNotifierWatch takes three callbacks in its constructor: the watcher name's owner changes, host registration or unregistration signals from the watcher, and item registrations. Desktop wires these to TrayRegistration's watcher_changed, check and item_announced. The only thing that makes us re-read whether a host exists is the watcher's StatusNotifierHostRegistered signal, plus whatever the other connected signal is, which is probably the unregistered one. A watcher that drops a host without emitting anything leaves us believing a host still shows the item. So the XEmbed icon stays withdrawn when it should dock again.

The one thing the bus does tell us reliably is that a connection left. NameOwnerChanged from org.freedesktop.DBus with an empty new owner says so. I subscribe to it with an argument match on the third argument being empty, so the bus filters out the flood of ordinary ownership changes. In the slot I also require the name to start with ':', because a unique name going away is the connection itself leaving, and its well-known names go with it. I don't try to match the departed name against the host's name. The watcher's properties are the source of truth, and hosts can register under either kind of name, so it is simpler and more robust to just ask again.

Asking on every disconnect could get chatty, so Desktop gates it. It only calls check when the registration is Listed, reports a host, and the XEmbed tray is available, which is exactly when a missed host departure would strand the icon.

A fourth positional std::function makes the constructor unwieldy. I'm folding the callbacks into a Handlers struct with designated initialisers, with each one documented and each call null-checked so a caller can leave any of them out. The header comment moves onto the fields. The test should register a second host from its own bus connection and confirm the icon withdraws. It should then have the watcher silently forget that host and drop the connection. Finally it should assert that the icon docks again, taking the dock count from 2 to 3, without the stall bound regressing.